When a CommittedFile write fails, for example because the disk is full, the cause is lost. The file remembers only that some write failed. Later writes and commit() return false, but errno then holds whatever some later call left there, or nothing useful at all. A refused commit has the same problem, because closing the file afterwards can overwrite the errno from the flush or the naming. Callers should be able to report why a file was not placed: every failing write and a refused commit should leave errno at the real cause.

Today a failed write only sets the `writeFailed_` bool. After that, write() returns false without touching the file, so errno is stale. commit() checks the flag, fsync and giveName(), then calls drop() before returning false. Closing the descriptor and any cleanup inside drop() can change errno, so even a failing fsync or rename reaches the caller with the wrong errno. The destructor calls drop() too, and a caller that abandons the file after a failed call loses that call's errno when the object goes away.

I'll replace the bool with `writeError_`, which holds the errno captured when writeInPieces() first fails, with 0 meaning no failure. On every write once that is set, errno gets set back to it before returning false. That also lets the writeback hint skip cleanly on failure. In commit() I'll seed errno before the chain runs. It gets the stored write error if there is one, EBADF if there is no file, and otherwise the current errno, which fsync or giveName() will overwrite if they fail. I'll save errno just before drop() and restore it on the false path. The destructor gets the same save and restore around drop(). I'll expose the value as `writeError()` so callers can read it without depending on errno. The header comments need updating, and the move constructor must carry the int across.

The test should pin down the write path. Under a small file-size limit, a large write fails with EFBIG. A second write fails with EFBIG even after errno is cleared, and commit() fails with EFBIG as well. For the naming path, committing a file whose target name is 256 characters should give ENAMETOOLONG and leave the folder empty. If the machine can't limit file sizes, the test should skip.